Loading a page that contains a character with no Windows-1252 byte, such as a snowman, should not spoil the rest of the page. Only that character should turn into a single "?", while euro signs and accented letters around it still arrive as their Windows-1252 bytes.

The view hands the browser the page as Windows-1252 bytes behind an "<html>" prefix. An existing test already shows that letters which do have a Windows-1252 byte come through. What I don't trust is the case where one character has no such byte. The conversion probably fails as a whole there, or replaces more than that one character, so the whole page is lost. If it fails, the stream adaptor may come back null, and LoadStream(IStreamAdaptorBase*) uses it straight away without a check.

I want the conversion to replace only the unmappable character with "?" and keep everything else. I also want LoadStream to return false when it is given a null adaptor, so it never crashes. The test mixes a euro sign, a snowman and "café" in one paragraph. It pins the exact DocumentSource: the euro becomes \x80, the snowman becomes exactly one "?", and "é" becomes \xE9. That proves the neighbours are untouched.